The wave test where a failing spoke stops the wave checks only what the wave itself reports. It never checks what `status` says about the spoke that failed partway through. At that point an operator needs `status` to give an accurate account of both the record and the live estate. That means which steps have switched, which one is mid-switch, what changes are left to make and what would have to be taken back. The test should pin that output down before the fault is cleared and the revert wave runs.

The test fixture has a `waveLines` helper that splits stderr and keeps only the lines beginning with "wave: ". `status` writes its report to stdout, and its lines have no such prefix, so that helper can't be used to check it. Writing a second near-copy would be wasteful. Instead I'll turn it into a general `lines(text, start)` with an empty default prefix, which keeps every line. `waveLines` then becomes a one-line wrapper passing "wave: ", so the existing assertions don't change.

The check belongs in AFailingSpokeStopsTheWaveAndARevertWaveTakesBackWhatWasDone, right after the wave's own messages are verified and before `emulator.admin("DELETE", "faults")`. At that moment the refused insert is still pending, and that is the state worth describing. I'll run `status --config configs[2] --endpoint …` and expect exit 0, with stderr attached to the failure message.

Several things should be pinned down. The header names data-prod::data-lake and the revert file as configs[2] plus ".revert.json". Peerings are switched, and the estate is as a switch leaves it, with 2 changes to take back. Routes dc are switching, with 1 change left to switch and 1 to take back, which is the delete that went through before the refused insert. Routers are not switched, with 1 change left.

The "switched at" and "switching at" lines carry a time I can't predict, so exact string matching won't work. I'll use AllOf(StartsWith, EndsWith) for those two lines and match the routers line and the header exactly. That means adding using-declarations for AllOf, StartsWith and EndsWith. ElementsAre over the full stdout also makes sure there are no extra lines.

Merging estates across several files is changing alongside this, but this test only exercises `status` for one spoke.